The demo window ignores files named on the command line. A second launch while the demo is already running also does nothing useful for the user. Files given at start-up, or by a later launch, should show up listed and selected in the running window, with a status message saying so. Users expect "open with" to work this way.

Right now MainWindow only has entry points for theme following, lines, status and what the menus do. Nothing takes a command line, so the file list only fills through the menus. The start-up code can pass QCoreApplication::arguments() with the current directory. A single-instance helper can emit a signal carrying a later launch's arguments and folder. That means one slot with the signature (arguments, folder) serves both cases, and main connects the helper's LaunchedAgain signal straight to it. I skip the first element because it is the program, and I skip anything starting with '-' because options belong to other code, such as --crash-on-purpose. Relative names are resolved against the caller's folder, not this process's folder. Since MediaList holds bare names, only the file name is kept.

If no names remain, I return early so the status line is left alone. MediaList::Open avoids duplicates and selects the last name. The status text goes through a lambda so it retranslates. The test customization's MainWindow stub needs a matching empty OpenFiles. Tests should check that options are ignored, that relative paths resolve against the folder, that duplicates are not listed twice, and, using MediaList::Lists, that a second launch's files appear.